The test helpers that build a reference picture (the system's check-box glyph, the check glyph a list item is expected to show, and the black canvas) each carry their own copy of the same memory-DC setup, fill, capture and cleanup. That copying is easy to get subtly wrong. There should be one shared way to paint a reference picture on a filled canvas of the screen's format.

In this file, checkGlyph builds its picture by hand. It gets the screen DC, creates a compatible DC and bitmap, selects the bitmap, and fills the whole w by h rect with a solid brush of fill. It then calls DrawFrameControl with DFCS_BUTTONCHECK plus a look that depends on state, captures, and tears everything down. The list test's expectedGlyph repeats this nearly line for line, and the toolkit test's canvas template does the same with a BLACKNESS PatBlt instead of a brush. I'm adding one uidriver helper, painted, that takes a size, a fill colour and a std::function<void(HDC)>. Each caller then keeps only its own drawing.

I'm choosing a fill COLORREF over the template's free-form PatBlt because every caller wants a solid background. Black is just RGB(0, 0, 0), so canvas becomes a thin wrapper over the helper. The helper can delete the brush right after FillRect, since nothing draws with it later. checkGlyph still needs its own RECT for DrawFrameControl. The state-to-look mapping stays the same: 0 gives nothing extra, 1 gives DFCS_CHECKED, and anything else gives checked plus 3-state. The header needs <functional>. Tests should show the same glyph comparisons and banner checks still passing, with the fill applied before paint runs.